Our ODBC layer only understands positional `?` markers. The SQL Server statements we want to share with the Postgres side name their parameters (`@p1`, `@p2`, …) and may use one value more than once, and that cannot be expressed today. Large text parameters are also converted to UTF-16 in one piece, so a payload of hundreds of megabytes is held twice in memory. There is also no way to read a query's rows one at a time outside a transaction. Callers should choose the parameter style when opening a connection, and big texts should be sent in pieces.

Today `Statement::Bind` walks the parameter vector and binds each value to marker i+1. A string is converted to a `std::u16string` in `texts_`. If it has more than 4000 UTF-16 units, it is bound as `SQL_WLONGVARCHAR`. Then `SQLExecDirect` runs the text as given. So SQL Server only ever sees `?` markers, and `Open` takes just a connection string and a login timeout. `Database` offers `QueryAll`, which collects every row, and transactions have a streaming `Query`. The database itself has no streaming query. The apply-script constant already wraps a script in `sys.sp_executesql`, but with bare markers.

I want a per-connection `ParameterStyle`. Under `Markers` nothing changes. Under `SqlServerNamed`, a statement with parameters becomes `EXEC sys.sp_executesql ?, ?, ?…`. The first marker binds the statement text. The second binds a declaration list built from the kinds of the values: `nvarchar(max)` for text above `kLongTextBytes`, `nvarchar(4000)` for shorter text and for anything else such as NULL, `bigint` for integers and `bit` for booleans. The user's values follow as they are. I could rewrite `@pN` into `?` myself, but that means parsing the SQL around string literals and comments. It would also lose the ability to refer to one value twice. Letting `sp_executesql` resolve the names avoids both problems. To avoid copying the statement text, it goes in as a `TextRef`. `Bind` takes a head span and a params span, so the user's vector is never copied either. With no parameters the text runs directly, so `SELECT 1` in `Ping` is unaffected. I also export `SqlServerCall` so other code can build the same call. The apply-script constant changes to `@p1`/`@p2`, since it now goes through this path too.

For long text, I bind `SQL_DATA_AT_EXEC` with a column size of 0, which the SQL Server driver probably treats as `nvarchar(max)`. The parameter's index plus one is passed as the token. After `SQLExecDirect` returns `SQL_NEED_DATA`, I loop on `SQLParamData` and, for each request, check the index against `streamed_` before sending. `PutText` converts at most 64 KiB of UTF-8 per piece. It backs off over up to three continuation bytes, so no character is split between pieces. An empty text still needs one zero-length `SQLPutData`. `streamed_` holds views into the parameters. That works because `Execute` finishes all the puts before returning, while the head vector and the caller's params are still alive. Short texts stay fully converted. I now reset `texts_` and `streamed_` with `assign` rather than `resize`, so nothing from a previous bind lingers.

The bulk insert has to emit `@pN` numbered across all rows of a chunk when the style is named, and it must carry the style into its `Statement`. Wrapping adds two markers on top of the chunk's parameters. Whether `RowsPerChunk`'s `kMaxParameters` leaves room for those two still needs a look. `RunExec` and a new `OpenReader` take the `OdbcConnection` so they can reach the style. `OdbcDatabase::Query` connects and returns a streaming reader through `OpenReader`, and the transaction's `Query` reuses it.

Other places have to follow. The `Value` variant gains a `TextRef` alternative and a `TextOf` accessor, which I assume live in the shared value header. The Postgres binder must accept a `TextRef`, copying it so that libpq gets a NUL-terminated string. Test helpers that print values should go through `TextOf`. Callers of `Open` must now pass a login timeout and a style. The Postgres ODBC tests use `Markers` with 15 seconds.

Tests should check:
- Named parameters round-trip, including one used twice.
- Texts just above `kLongTextBytes` round-trip intact, with multibyte characters placed across the 64 KiB piece boundary.
- Empty and NULL values work under both styles.
- A multi-row bulk insert works with the named style.
- `Database::Query` streams rows outside a transaction.